A budget file that another tool has touched can hold an amount as text such as 'twelve', as a real number like 12.5 or as a blob. It can also hold a purchase date that names no real day, such as '2026-02-30' or '2026-13-01'. Today the program reads these values as if they were ordinary figures and dates, so it shows numbers the user never entered. In this case the budget should be reported as damaged, the same way it is for other damage. Reading an expense row or searching expenses should refuse the value and report the budget's damage description, not make up a figure.

Right now `Statement::money` passes `sqlite3_column_int64` straight to `Money::fromUnits`. SQLite converts text, reals and blobs into some integer anyway, so 'twelve' or 12.5 comes back as a plausible-looking amount. `Statement::date` hands whatever text it gets to `dateFromStored` without checking the result. Both the row reader and the expense search go through these accessors, so both quietly produce invented values. The fix belongs in the accessors themselves rather than in each caller. Money is accepted only when the stored type is integer or null. A date is accepted only when it is null or text, exactly ten characters long, and parses to a valid QDate. Anything else goes to a shared `refuseStoredForm` that marks the database damaged and throws a DbError carrying `damageDescription()` with SQLITE_CORRUPT. That way a refusal looks exactly like the damage reporting the program already does.

The column checks alone are not enough, because a declared column type can change values as they are stored. A REAL amount column would store some values as reals, and a NUMERIC column would turn a text like "0012" into a number. So the schema check should also refuse declared types whose SQLite affinity would alter what the program writes. Number fields may have integer, numeric or blob affinity, and text fields may have text or blob affinity. To know which fields hold numbers, the table layout needs to list them.

The test should insert three expenses. It should then corrupt row 2 with each foreign form: words, a real, a blob for the amount, and a non-existent day and a non-existent month for the date. Every read it attempts must throw, and the message must equal the damage description. The budget must end up marked damaged. Reading the row covers every case. The search is exercised only in the amount cases, because it reads amounts.